The command-line entry points still return a bare 0 when they finish early: after listing products without updating, after printing help, and after printing the version. Callers should get exit codes from the same named set the rest of the program uses. The window header is also being renamed, and this file must keep building.

Right now runConsole returns a literal 0 when update is false, after printing the checkbox list. runCommandLine also returns a literal 0 after printing kHelp for the help option and after printing the version string for the version option. These are the only places in these paths where the exit status is a magic number. Anything that scripts against the program has to know that 0 means the same thing as the named success status, which probably lives behind a code() helper over ExitStatus. I am replacing the literals with code(ExitStatus::Updated) rather than adding a new status, so these early exits report through the same channel as a normal run. Whether Updated is really the best fit for help and version is worth a second look. The conflicting --sweep/--update error path is left as it is.

Separately, the window header is being renamed from Application.h to WindowProcess.h. Every file that includes it needs the new path, including main, the other app sources and the window tests, or the build breaks. A test should run with --help and with --version and check that the exit code equals code(ExitStatus::Updated). It should do the same for console mode without update.